The incremental repaint of the SWF frame canvas is only checked for movies built from placed shapes. Nothing checks frames where ActionScript draws with the clip drawing methods, clears a drawing, or sets and then removes a mask. These changes must show up in the repainted region, and the result must match a whole repaint. The test movie builder cannot yet produce such scripts.

The action builder in the test helpers can push numbers, call a clip method with number arguments, make empty clips and wrap a body in a function. That is not enough to script drawing or masking. setMask takes a clip reference or null as its argument, not a number. Filling a square takes six calls: beginFill, moveTo, three lineTo, then endFill. Writing those out by hand in every test would be noisy. So I am adding pushNull, which emits a push with type byte 2. I am also adding callWithPushed, which uses whatever the caller already left on the stack as a single argument. It pushes an argument count of 1 and then reuses the same path, method-lookup and call-and-pop sequence as call. Finally, fillSquare chains the six calls to call. I am keeping call unchanged and adding these beside it, rather than making call generic over value types, so current users stay as they are.

The header comment on call needs updating to cover the pushed-argument form. The new canvas test should build four scripted frames plus a stop frame. For each of the five frames it checks that the canvas matches a whole repaint to within 2. For frames 2 to 4 it also checks that the repainted region is not empty.